In the South Indian chart, a sign that holds many bodies overflows its box. With all nine possible entries ("Asc", the seven planets and a node), many with retrograde marks, the names run past the sides of the cell and down over the sign's number. The result is unreadable and can print badly. A crowded box should shrink its text, and use two columns where that reads better, so that every entry stays inside its cell and above the number. Ordinary charts should look exactly as they do now, and the box's text should still be the plain names.

Today each sign box in frmDisplay is a plain QLabel built with label(...). It is placed in twipsRect(place.boxLeft, place.boxTop, 570, 195) in Verdana 8.25 and aligned top and horizontally centred. It just renders its newline-separated text. Nothing measures the names against the room, so a sign carrying Asc, Surya, Chandra and five "(R)" entries is wider and taller than the box allows. It spills across the cell edge and down onto lblSouthPosition.

The label could be enlarged, or the text could wrap, but neither helps. The cell is fixed and the number sits below the box, and wrapping would split names. Abbreviating the names would change what users and the existing tests read as the box text. So I want a QLabel subclass that keeps its text exactly as given and can draw in one or two columns. A layout step then picks the largest font, and a second column only where two columns give a larger font than one. With one column the subclass falls back to QLabel's own painting, so an ordinary chart keeps 8.25 points and single-column rendering. With two it paints the entries itself: the first half on the left, the rest on the right, centred, with a small gap. Trailing blanks after "(R) " are trimmed so they take no width. Row count is ceil(n/2), and for odd counts the left column gets the extra entry.

The header has to include QLabel instead of forward-declaring it, and lblPlanets becomes an array of the new type. Whatever sets the box texts, probably showChart, must recompute font and columns each time the text changes. A box that shrinks once must grow back when the chart changes. The size limit comes from the distance to the number label, not from the box's nominal 195-twip height.

The test fills every sign with the crowded string through MakeChartWindowTexts and showChart. For each sign it checks several things. The box geometry lies within its 89-pixel cell horizontally and ends above the number's top. The widest entry per column, summed across columns, fits the box width. Rows times lineSpacing fit the height. The font is smaller than the usual size. The text is unchanged. Before filling, it should also pin that an ordinary chart's first box has one column.